Several hive tests each carry their own copy of the code that turns on the restore and backup privileges needed to load a hive. The copies already differ: this fixture asserts each step but never checks GetLastError, so it can pass when a privilege is not actually granted. One shared way of doing this, used by every test, is wanted.

The HiveLogReplay fixture's SetUp opens the process token with OpenProcessToken, loops over SE_RESTORE_NAME and SE_BACKUP_NAME, and calls LookupPrivilegeValueA and AdjustTokenPrivileges with an ASSERT_TRUE on each. AdjustTokenPrivileges can return success without assigning a privilege the token lacks; only GetLastError tells. The helper copied into the other two test files does check that, so the three tests disagree on what "enabled" means. There is also a leak here: if an ASSERT_TRUE inside the loop fails, SetUp returns at once and CloseHandle never runs on the token.

I am moving this into a shared clonetest::EnableHiveLoadPrivileges that returns a bool, following the stricter copy, and replacing each local version with one ASSERT_TRUE on that call. I prefer this to moving one test's inline asserts into a header, because asserts inside a plain function do not stop the calling test. This file then needs the new header. It probably no longer needs "privilege.h", but I should confirm that nothing else in it uses it. The NeedsBothPrivileges test in the hive-load file should still cover the case where a privilege is missing.